The configuration commands for reading and writing reference records only work for the cashier table. Reading a section or discount record answers "not found", and writes to those tables cannot be carried out. The host needs to read and write sections and discounts the same way it does cashiers, so those tables can be configured remotely.

Today ConfigWorker holds only the cashier table, through BaseWorker, plus the device state and the board. In readRecord, every table except the cashiers falls to the default branch, which answers kNotFound. In writeRecord, once the selector and the rights check pass, everything goes to writeCashier. The worker has no path to the section or discount data at all. I am passing SectionTable and DiscountTable into the constructor as references, next to the cashiers. I prefer that to reaching for process-wide accessors inside the worker, because tests can then build the worker on temporary tables, as they already do for cashiers.

Writing goes through writeSection and writeDiscount. Each decodes the slot with decodeChecked, answers kBadPayload if the decode fails, and answers kNotSaved if the save fails. Every caller has to change too. CoreWorker now takes both tables, main binds them, and the test fixtures construct them. Tests should pin down that a write round-trips through a read, that a malformed slot is rejected, and that the tables are created at full size on a blank board.